The list view's context menu is themed and tested, but the test run leaves no picture of that menu as it appears on screen. Capture the menu, opened the way the keyboard's menu key opens it with an item selected, into the run's screenshots, so its look can be reviewed.

The test TheListMenuIsThemedWithItsImages already checks the popup's entries, for instance that ID_ADD's text matches GetLngString("General", "82100"), but it never saves an image. The menu key sends WM_CONTEXTMENU with coordinates of -1, -1. That makes the list place the menu from its selection instead of from the mouse, so I select item 0 first with SetItemState. That way the popup probably anchors to a real row rather than a fallback spot.

I reuse the WhileMenuOpen helper. The trigger sends WM_CONTEXTMENU with the list's own handle, and the callback runs while the popup is up. Inside it I call SaveWindowPicture on the frame and pass the popup, so the picture shows the menu over the window. The file goes to ScreenshotPath("corvalet-context-menu.bmp"). I wrap the call in EXPECT_TRUE, so the test fails if the menu never opens.